The offline renderer and the viewer each carry their own copy of the code that reads the framebuffer back, flips it top to bottom and writes it out as a PNG. The viewer's copy also has the 800×600 size fixed inside it. Both copies have to be kept in step by hand, and the viewer's fixed size can drift from the window it draws into. There should be one engine-level way to save the current picture at a given size, used by the renderer, the viewer's F12 screenshot and its batch-shot mode alike.

At the moment `VIEW_SAVEPNG` in the viewer's drawing file takes only a path. It hardcodes w = 800 and h = 600, calls `glFinish`, reads RGB with pack alignment 1, flips the rows, fills a `txBitmap` and hands it to `TXSAVE` as PNG. The renderer's `savePicture` does the same steps with `o.width`/`o.height` and `o.out`. The only real differences are where the size and path come from, and that the renderer calls `glFinish` itself before saving. This is plain duplication, and it is why this file pulls in `Modules/tl.h` and `<cstring>`.

I'll move the routine into the engine's capture source as `KVN_SAVEPICTURE(PATH, WIDTH, HEIGHT)`, next to `KVN_GETGLOW`, which already reads from the framebuffer. I'll give it the renderer's shape, with size and path as parameters, rather than keep the viewer's path-only form, because the renderer needs an arbitrary size. The viewer then passes `KVN_CAPTURE_WIDTH`/`KVN_CAPTURE_HEIGHT` from `kvn_capture.h`. Those constants still need a look to make sure they match the viewer's window. The shared version leaves out `glFinish`. `glReadPixels` waits for prior drawing on its own, and the renderer already finishes first, so this is probably harmless for `VIEW_SCREENSHOT` and the batch-shot path in main. Still, I should confirm no caller relied on it.

Beyond this file, I need to drop the `VIEW_SAVEPNG` declaration from the header, switch main's shot path to the new call (and check it includes `kvn_capture.h`), and delete `savePicture` from the renderer. I also need to check that the capture header declares the function and that the engine source now includes `tl.h`, `<cstring>` and `<vector>`. For a test, I'd render a known non-square scene through the renderer and through the viewer's shot mode. Then I'd check the PNG dimensions match the requested size, that row 0 of the file is the top of the frame, and that a bad path returns false.